Importing a large phone backup (an XML file of SMS and MMS messages) freezes the window until the whole file has been read. There is no sign of progress and no way to stop. Users who pick the wrong or a very large backup can only wait.

Reading a backup should show its progress and offer Cancel. Cancelling should leave the collection exactly as it was before the Import or Add Files command began, including files already imported earlier in the same command. No import report should appear afterwards.

Today `ImportOneFile` hands every path to `ImportFile(S, file, report)`, which reads and adds in one go on the GUI thread. For a big backup that means a long stall with nothing on screen. `ImportChosenFiles` and `ReadSelectedFiles` loop over the files. They skip any file whose code is non-zero and build a report that ends in an info box. Nothing in that flow can stop partway. Even if it could, the files already handled would have changed `S`.

For backups (`LooksLikeXmlFile`), I want to read on a helper thread behind a progress dialog, using `ReadWithProgress` with `ReadSmsBackupSelection`. The helper must not touch `S` while the GUI is live, so it only fills a `BackupSelection` built from `S`, which reads the store. The messages are added on the GUI thread afterwards with `selection.AddTo(S)`. `OlderNotImported` comes from `OlderLeftOut()`, so the report keeps the shape `ImportFile` gives it. A backup read that ends `Stopped` becomes `ECANCELED`, and `NotBackup` becomes `NotValidFileCode`. Any non-zero code from the reader itself is passed straight back. Non-backup files still go through `ImportFile` unchanged.

I could make Cancel drop only the current file and carry on, or stop and keep what was already added. But the user pressed Cancel on the command, so the whole command should be undone. The simplest reliable way is to copy `S` before the loop in both callers. On `ECANCELED`, `CancelImport` assigns the copy back and returns before any report is built. This avoids tracking which messages each file added. The copy costs memory once per command. Because the copy holds only its slots, `ReserveRoom(S)` has to run after restoring, followed by `UpdateMessageView()`. `ImportOneFile` must return `ECANCELED` before the out-of-memory throw and the `EFBIG` error box, so a cancel shows no error.

Both loops need the same early return. The header needs `ImportBackupWithProgress` and `CancelImport`, plus a note on `ImportOneFile` that it can now return `ECANCELED`. The `EFBIG` and out-of-memory paths should still behave as before for non-cancel codes.

The test should cover the hard case. First, import one small backup with a single message, "kept". Then run a second command that imports that file again together with a backup large enough to be read for a while, and cancel the progress dialog from a zero-delay timer. Afterwards the store must still hold exactly one message with text "kept". That proves the file re-imported earlier in the cancelled command was rolled back too. The `ShowInfo` count must not grow, which proves no report appeared.